Saving and deleting records by key, and loading a record into its buffer, cost more than they should. A save or delete seeks the row only to find where it is, yet every column of the row is still read and copied. Each update rebuilds its SQL text from a hash of pending fields, even when the record layer writes every column, as it always does. Loading a record turns every field into a variant only to turn it back into text. I want these common paths to be cheaper, with no change to what gets read or written.

Today `walkFrom` always selects `rowid`, the match expression and `*`, and `readRow` copies every column into `m_row` as a QVariant at each step. `StoreRecord` and `DeleteRecord` go through `seekKey` and `seek`, so each save or delete pays for a full row copy it never uses. `update` collects `m_pending` keys from a QHash, sorts them and builds an INSERT or UPDATE string every time. `LoadRecordBuffer` calls `value()` and then `toString()` on each field. None of this is wrong. It is just repeated work on the hottest write path.

My plan is to let a seek say what it needs. A `Read` argument to `seek` and `walkFrom`, with `Values` as the default, controls whether `*` goes into the SELECT. The record layer passes `PlaceOnly` from its store and delete paths. `readRow` then stops copying and records only the rowid, the match flag and `sqlite3_total_changes64` at the step. The values are loaded lazily by `loadRow`, which is const, so `m_row` and `m_rowLoaded` become mutable. I prefer this to a separate "find rowid" query because the walk, its prepared-statement reuse and the index ordering stay exactly as they are.

The tricky part is staleness. If the walk has no values, or the connection has written since the step, the walk's columns can't be trusted. In that case `loadRow` re-reads the row with `SELECT * ... WHERE rowid = ?`, and fills nulls if the row is gone. Comparing `sqlite3_total_changes64` on `m_db.handle()` is a cheap test for "a write happened on this connection". `value()` must now bound by `m_columns.size()`, since `m_row` may still be empty. After a successful edit I patch `m_row` only if it was loaded. Otherwise the next read fetches fresh values anyway.

For writing, I'll replace the hash with `m_pending` as a vector by field, plus `m_pendingSet` flags and `m_pendingCount`. These are reset by a single `clearPending` wherever `m_pending.clear()` was called. Walking the flags in field order gives the same column order the sorted keys gave. When every column is set, `updateSql` and `insertSql` return prebuilt `m_updateAll` and `m_insertAll` texts. So `tableColumns` has to build those alongside the names and cache them with the table. Partial sets still build their text, and an Add with nothing set still uses DEFAULT VALUES. An Edit with nothing pending still returns true without writing.

For loading, I'll add a `text(field, isNull)` accessor that reads straight from the walk when the row isn't loaded and the walk is still current. It falls back to the variant otherwise. `LoadRecordBuffer` then uses it. Whether `Statement` already offers a text-with-null read, and whether it renders numbers the way `toString()` did, still needs a look. I'll also give `leadingNumber` a plain `toDouble` fast path before the regex. Separately, letting a reader lease the idle read-write connection keeps reads and writes on one page cache. The caller is still responsible for keeping a read-only open from writing.

Tests should cover several cases. A place-only seek followed by `value()` must return the stored values. Values read after an update or delete on the same connection must be current. A partial edit must leave the other fields untouched. A full-row save and a partial insert must both land correctly. An edit with no fields set must write nothing. A delete through the place-only seek must still remove the row. `text()` must report NULL with `isNull` set, and must give numbers in the form the buffer previously received.